Cg effects often give their uniforms defaults in the source, such as `float SpecularPower = 16.0;` or `float4 Tint = float4(1, 0.5, 0, -1);`. Our translation to GLSL drops these defaults, so a program renders with zeros until the caller sets every parameter by hand, unlike the real Cg runtime. Constant initialisers of scalar and vector uniforms should take effect once the program is linked, and should stay in effect until the application overwrites them.

Today `CgTranslator::Translate` builds its uniform list from what SPIRV-Cross reflects: uniform blocks plus the sampled images passed to `addUniform`. Reflection says nothing about initialisers, because the HLSL front end does not carry them through, so the class comment says plainly that they are not kept. To recover them I scan the Cg source text itself through a scanner in `CgInitializers`, which returns a map from name to a flat list of floats. After the uniform list is built, I match each entry by name. I only accept non-array uniforms whose type lies between `TypeFloat` and the newly named `TypeBool4`. I work out the expected component count from the type enum: scalars give 1, and the vector types are spaced three apart, so `2 + (type - TypeFloat2) % 3` gives 2, 3 or 4. I keep values only when the scanned count equals that exact count. Anything else is left empty and does not get a guessed fill: arrays, samplers, matrices and mismatched lengths.

The scanner has to skip comments, function bodies, `static const` declarations and non-constant expressions like `2.0 * 3.0`, and it must broadcast a scalar to a vector, as in `float3 Gray = 0.5`. The program constructor then needs to apply each non-empty `initialValue` after linking, with the pixel stage overriding the vertex stage. A translator test should pin down each of these cases, including `true` becoming 1 and a declaration that follows a function. A render test should show that a default applies and that a later set replaces it.